The glyph library reads every animation and font bitmap from the Data folder before anything can be drawn, so a window cannot paint until the whole library has been read. I want a way to point the library at the folder without reading it, with each bitmap group read only when it is first needed, lookups from several threads, and loading everything at once still available.

Today Load walks every animation height and every font and colour, checks each path with QFileInfo::exists, and fills the animations and glyphs tables while counting what it finds. That is one big up-front read. I'll split the work into folders: one per animation height (7, 12, 16), then one per font and colour. An Open call only records dataDir and asciiDir, clears the tables and marks the library loaded. Each lookup ensures its folder is read first, with an atomic flag per folder and a mutex as a double-check so several threads can look things up. Load becomes Reset plus reading every folder, so its count stays the same. The existence check goes, since LoadGlyphFile already fails on a missing file. Copying must be deleted because of the mutex and atomics, and an Open entry point goes on the app.

The test opens the sample data and pins LoadedCount at 0. After one 12-row frame is looked up, the count is 3 (the 12-row animations 31_0, 2_0 and 2_1). After a font 0 green glyph, it is 5. A missing glyph in a newly read folder gives a null lookup and raises the count to 6. Per-frame absence for 7-row animation 64 must still work.